The status window's note saying that it closes once the printer's update has finished is missing from the set of texts we treat as shown. Its wording is therefore never covered the way the error dialogs' texts are. It should be included so that this visible message gets the same checks.

kShownTexts holds ShownText entries. Each entry gives a dialog number, a control number, a list of string ids, and sometimes a prefix and a suffix, as the revision error rows (137) do. It currently covers the general error dialog (135), its retry button and the revision error's composed lines (137). The status window (132) has no entry, so its closing note is skipped. The note probably uses string 1076 on control 1040. It takes no prefix or suffix because nothing is composed around it, so a plain three-field entry like the 135 rows is enough.

I'm adding one entry instead of a broader scan of dialog 132, which keeps the list precise. I'm also updating the comment above the vector to say what the list now covers. A test should check that dialog 132's control 1040 shows string 1076's full text. I still need to check that 1040 in dialog 132 really is the note's control and that whatever consumes kShownTexts handles a dialog it hasn't seen before.